Files received by a transfer, when the option file does not set a folder, should land in the user's Downloads folder and not the program's folder. The Documents lookup also needs to fall back to the home folder when the named folder does not exist on disk, not only when the system names none.

Today documentsFolder() asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() only when that string is empty. A path that is named but missing on disk passes straight through, so callers get a folder they cannot use. There is also no Downloads counterpart. The app needs one: its receive folder is now meant to default to Downloads when the option file sets no folder of its own.

Rather than copy the check, I'll put it in one helper in an anonymous namespace. It takes the StandardLocation and returns home when the result is empty or QFileInfo says it is not a directory. documentsFolder() and a new downloadsFolder() both use it. The header comment and declaration need updating. On the app side, ReceiveFolder() uses downloadsFolder() with a trailing separator, and the transfer options page calls it in place of optionFileFolder(). A test should point the standard location at a missing directory and expect the home path back, and check that an existing folder comes back unchanged.